The startup benchmark times 3D-Vorlan from process start to its first presented frame. It compares that only with a bare Qt OpenGL window and with other builds of our own program. Those numbers tell us how far we are from an empty window, but they say nothing about how we stand against an existing viewer. Where F3D is installed, the benchmark should also time F3D drawing a trivial model to a picture of the view's size. It should run F3D in the same rotating turns as the others, print its time per run, and report its median and the ratio against 3D-Vorlan. The help text should describe this.

Today benchStartup builds a list of programs: the startup app first, then any others given on the command line. Each run times the bare QOpenGLWindow child once. It then goes through the programs in turns, starting at a different one each run, so that none of them always meets the caches the same predecessor left behind. At the end it prints the medians and, for each extra build, the difference against 3D-Vorlan. Nothing in it places us next to an outside viewer, which is the comparison people actually ask about.

The file already seems to contain what I need for F3D. haveF3d, writeStl, runF3d and a Measured result with ok and ms fields are probably used by other benchmarks, such as benchFirstOpen, and their exact behaviour still needs a look. So I would rather not put F3D into the programs vector. It is not a child that prints its own milliseconds. It needs a file argument and a temporary directory for its output, and it can fail. Instead I make it one extra turn. turns is programs.size(), plus one when F3D is usable, and the rotation works modulo turns. An index below programs.size() is one of our builds, and the index past the end is F3D. This keeps F3D inside the same cache-fairness rotation rather than always running last.

For the model I write a one-triangle STL into a QTemporaryDir once, before the loop. F3D is only used if it is installed and writeStl returns 0. A single triangle keeps model loading out of the measurement as far as possible. We still have to be honest that F3D is timed from its start to its exit with --output writing a picture, not to a first frame on screen. The summary line and the help text both say this.

There are edge cases. runF3d can fail on a given run, so I keep f3dMs at -1 for that run and print the F3D column only when the time is non-negative. Failed runs are also left out of f3dTimes. Because of that, f3dTimes may be shorter than runs, or empty. The summary line is printed only when it is non-empty, which avoids a median of nothing. The ratio 3D-Vorlan / F3D uses the median a that is already computed. When F3D is absent, turns equals programs.size() and the rotation behaves as it does today. The existing summaries for the bare window and the extra builds do not change.

The help entry for startup needs the added sentence about F3D. A check should pin down a few things. Without F3D, the output has no F3D column or summary line. With F3D, each run starts its rotation one turn later than the previous run, so F3D sometimes runs first. A run where F3D fails prints no F3D value and does not disturb the median.